When the wrong file is chosen for import, such as a zip, a binary file or a UTF‑16 export read as bytes, the import still tries to read it as participant records. It then fails in confusing ways, and the reasons for stopping are reported unevenly. The user needs a clear failure that says the file is not a text file of participant records, and a clear reason when reading stops for any cause, including running out of memory.

Today the producer thread in LoadProducer::run catches only std::exception and copies e.what() into batch->message. Anything that is not a std::exception escapes the thread, and a bad_alloc gives only its terse library text. The inner read loop does the same with ImportFileError, copying e.message(). Nothing checks whether the first line is text at all, so a binary or UTF‑16 file goes straight to GetDelimitedField and the column-count check. I'll switch both places to carry std::current_exception() in a batch->error field. The run() handler becomes catch(...). The inserting side can then turn the exception into words in one place: file errors, DbError, bad_alloc with a memory-specific sentence, and a fallback for unknown exceptions. Formatting text on the producer side would mean writing that mapping twice, and it would lose the type needed to tell a full disk apart from other failures.

For wrong files, I'll check only the first line, using the reader's lineLooksLikeText. If that line is not text, I mark the item with a new NotText kind and flush before any field is parsed, so nothing reaches the master. The entry helper also starts wrapping the OBS code through entryObs, so a garbled OBS reads sensibly. The consumer has to handle NotText and the error field. Tests should cover empty, blank, binary, UTF‑16 and header files. Each should fail with a single message, and the master, the sample, the error report and the indexes should be left unchanged.